The class that owns the hunk windows in the document area is named WindowHunkUi, and its header is window_hunk_ui.h. The name hides what the class does: it opens, raises and closes one child window per hunk of the open document. Rename it to something plain so that readers of ReaderApp and the tests can find it and understand it.

Right now ReaderApp builds a WindowHunkUi over frame_->Client() and stores it in hunkUi_. It passes that pointer to ShowDocumentsIn, and in the destructor it resets hunkUi_ after the frame and before writing settings. The "Ui" suffix says nothing about the class. The class is a DocumentObserver that keeps a table of views and opens, raises and closes HunkWindow instances in the DocumentArea. I am renaming the class to HunkWindows and the file to hunk_windows.h/.cpp. The member becomes hunkWindows_. The constructor parameter mdi_client becomes document_area, because that is its real type. The header comment gets reworded to match. This is a rename only: the order of construction and destruction in ReaderApp stays as it is.

Every include of window_hunk_ui.h has to move. In the test support header I also drop includes that are no longer needed and the unused HintFileOf helper. I fold FrameFixture into WindowFixture, and it now makes the frame active and sizes it 1280 by 1000. The existing window tests should still build and pass unchanged, and that is what they pin down.